Filter criteria store dates in the user's local short format, so a filter saved on a German system ("01.02.2024") can name another day, or none, when the document opens on an American system. Stored dates should name the same day on every system.

Today this test expects `Rows.GetCriteria()` to hand back `RowCriteria` exactly as it went into `SetCriteria`, date included. That exactness is the problem. A date written back as "01.02.2024" only names 1 February for a reader whose short format puts the day first; an American reading of the same text takes another order. I am making the criteria text carry dates in the year-month-day form, which names its day whatever the locale. Reading still accepts the locale's own form, so existing documents and typed dates keep working. Writing always emits the ISO form.

So this test should still feed the German-written date in. It should then expect the round trip to give the same text with only "01.02.2024" turned into "2024-02-01". The rest of the criteria must stay byte for byte, and there must still be exactly one unknown comparison. Elsewhere, the shared filter cases should probably run each criteria under both a German and an American default locale and get the same records. The default locale needs resetting afterwards so later tests are unaffected.